An open survey reaches back into the application object and the document manager. It uses them to open its plot windows and to close itself when its last window goes, so it cannot be built or tested without the whole shell. Window bookkeeping is fragile too: if a frame is deleted without telling the survey, a dangling pointer stays in its list. Edits from menus and views should go through the survey, which ignores them when the file is read-only. The survey should know only its windows, and it should tell the shell what it cannot do itself.

Today SurveyDocument holds references to CKestrixApp and CDocManager. OpenPlotWindows walks the app's incl, az and mag templates and calls CreateFrame for each non-null one. RemoveFrame calls m_manager.CloseDocument when the frame list empties. So the survey depends upward on the shell, and every caller has to remember to call RemoveFrame on a closed frame. m_frames is a plain vector of raw CChildFrame pointers, so a frame destroyed some other way leaves a stale entry. There is also no single place where edits enter the survey, so nothing enforces the read-only state for all of them.

I'll make SurveyDocument a QObject and remove both references. It gets two signals: plotWindowsWanted, emitted from OpenPlotWindows, and lastFrameClosed, which carries the document and the last frame. The shell connects to these. CDocManager owns documents as QObject children and listens for lastFrameClosed, which lets it delete the survey only after the last frame, because that frame's views still read it. I prefer signals to injecting an interface because the app already wires CMainFrame through signals. An interface would just bring the coupling back under a new name. AddFrame connects to CChildFrame::closed, so leaving is automatic, and RemoveFrame drops out of the public API. m_frames becomes QPointer entries. Frames() returns a filtered copy of the live ones, and UpdateAllViews, UpdateFrameTitles and CloseAllFrames iterate that copy. This also makes CloseAllFrames safe while close() reenters OnFrameClosed. A frame whose closed signal fires twice simply isn't found the second time. After erasing the closed one, I test emptiness with Frames() rather than m_frames, so nulled pointers don't hold the document open. I also add Apply(EditOperation), which forwards to m_doc only when not read-only, plus a const Doc().

Elsewhere, the constructor loses its app and manager arguments. CDocManager::AddDocument takes ownership by parenting the document and connects the signal, and CloseDocument becomes the slot. CKestrixApp must connect plotWindowsWanted to create the three plot frames in inclination, azimuth, magnetic order before returning. CChildFrame needs a closed signal. Callers of RemoveFrame go away. The removed copy-delete declarations are covered by QObject.

Tests should check several things. Closing one of two frames renumbers the titles. Closing the last frame emits lastFrameClosed exactly once with that frame. A frame deleted without a closed signal disappears from Frames(). CloseAllFrames empties the document. Apply is a no-op after MarkLoadFailed. OpenPlotWindows emits plotWindowsWanted.